The port contract tests, which run the same checks against a sim line and a pseudo-terminal, have become long and repetitive. Nearly every test spells out the same steps by hand: ask how much is queued, read into a buffer and turn it into a string, or time a wait with the tick counter. Several small tests repeat the setup of a neighbour only to check one more fact. I want the suite shorter and easier to read, with every existing check kept, so that a failure still says what went wrong and on which far end.

Today the fixture has one helper, `WaitQueued`, which keeps a `TPortQueueStat` across a loop. It calls `PortClearError`, stops once `in_queue` reaches `n` or 2000 ms pass, and returns the last count it saw. Elsewhere the tests repeat that stat call inline, build `char buf[64]` or `char buf[8]` with a `done` counter for every `PortRead`, and take `GetTickCount` before and after a wait to measure it. The shape of each test is lost in that bookkeeping.

I'll give the fixture three small helpers. The first returns the receive-queue count. The second reads once, up to a given size with 64 as the default, and returns what arrived as a string. The third runs `PortWaitReceive` with an optional lines pointer and returns the result together with the time it took, measured with `Elapsed`. `WaitQueued` then becomes a short loop that polls the count and sleeps in `PortWaitReceive(port_, 20)` until the 2000 ms limit, and it returns a fresh count. In the read helper I'll start `done` at 99 rather than 0. If `PortRead` reports success without setting `done`, the helper then returns up to 99 bytes of the zero-filled buffer, so the "empty queue reads nothing" checks fail instead of passing by accident. `<cstring>` can go, since nothing uses it any more.

I also want to merge tests that only repeat each other's setup. Purge can follow the both-ways byte test on the same open port. The carrier check and the timeout check belong in one test: carrier on, `PortWaitTransmit(port_, 0)` ready, then a 50 ms receive wait that times out. That wait must take at least 49 ms and less than 1000 ms. The hang-up part stays, and it ends with a 60 ms wait that must sleep at least 55 ms. The two `PortOpen` tests become one: a loop over the three missing names, tagged with the name so a failure says which one, followed by the invalid-handle refusals. The busy test can compare the `PortOpen` result directly, and the reader thread's drain loop fits in a single `for` that stops once enough bytes have arrived or a read returns 0. That is the same exit condition as before.

The cost of merging is that an early `ASSERT` now hides the checks after it. I accept that, because the later checks depend on the same port state anyway. I'll keep the explanatory messages, such as "a read takes no more than asked" and "bytes after the purge arrive as usual", so that a failure still explains itself.

The tests will call the far end's `Write` with just a literal and no length. The far-end helpers probably need an overload for that, and I still need to check how that overload counts the bytes. The sim far end's constructor is gaining `carrier` and options parameters and now names its lines "far" plus a counter. The contract relies on carrier being on, so I'll confirm the default the fixture uses still turns CD on. The sim-line, thread and port-name test files are being tidied in the same way, and I'll keep their checks intact too.

Nothing in the port code changes, so the tests must still pin down the same contract on both far ends. A second opener is refused with `kErrorBusy` until the first closes. Counts and reads agree, and an empty queue reads 0 bytes at once. Purge leaves nothing queued and later bytes still arrive. Timed waits respect their bounds, and a hang-up is seen whether it comes before or during the wait. Close wakes a blocked wait. Missing devices give `kErrorFileNotFound`, and every call refuses `kInvalidPortHandle`.